A NEXT of a loop with a constant step but a computed limit, such as FOR I=1 TO N-J or FOR I%=1 TO N% STEP 3, gets no fused fast run code today. Only loops whose limit and step are both constant get the fixed NEXT forms. Loops with computed bounds are common in BASIC programs, so they pay the general stepping cost on every iteration. Such loops should get a dedicated NEXT fast path for whole-number and single-precision variables. The run-plan tests should confirm that these loops hit it.

The run-plan tests keep a table of small programs, FAST_PATHS, each paired with the run kinds it must produce. rkNextWhole and rkNextSingle cover a constant limit and a constant step, and their operands are TNextFixedOperands. Nothing covers a constant step with a limit the loop computes. I am adding two kinds, rkNextWholeBy and rkNextSingleBy. Both carry TNextByOperands: the variable, the step in its type, the loop index for reaching the computed limit and the test's run code, and the body and exit targets. Like the fixed kinds, they are two codes wide with no left operand.

The tests need three updates. First, is_plain excludes the NEXT kinds by name, because a width of 1 or 2 with left == 0 would otherwise class them as plain. The two new kinds fit that shape too, so they must be excluded the same way. Second, the operand round-trip test decides which operand types carry jump targets. TNextByOperands has body and exit, so it joins the jumps list. Otherwise the check that nonzero targets match jumps would fail for the new kinds.

Third, FAST_PATHS gets two entries. FOR I=1 TO N-J:NEXT, with a single-precision variable and the default step, should yield rkNextStep and rkNextSingleBy. FOR I%=1 TO N% STEP 3:NEXT should yield rkNextStep and rkNextWholeBy. The existing FOR I=1 TO N STEP S case has a computed step, and it should probably still get no By form, since the step there is not constant. Its expected kinds list only rkForStep and rkForTest, so I leave it alone. The compiler code that selects these kinds lives elsewhere, and I still need to check it against these expectations.